Adding an entity to an entity set grows its pointer array by doubling the capacity with no check that the doubled count still fits in an int32_t, while the set's other arrays are grown through a helper that does check. A set that gets very large can overflow the capacity instead of cleanly refusing the add. Entity additions should grow the same way as the rest: return 0 and leave the set untouched when more room cannot be had, with one growth rule kept in one place.

Today EntitySet_AddEntity grows its own array. When Count equals Capacity it picks Capacity * 2 (or 8 from empty), reallocates with Ram_Reallocate, and returns 0 if that fails. Nothing stops Capacity * 2 from overflowing an int32_t. The static Room helper in the types section already does the same doubling, but first refuses when *Capacity > INT32_MAX / 2. It returns 1 early while Count < *Capacity, which matches the entity path whenever Count never exceeds Capacity. So the entity path is a weaker copy of Room.

I will have AddEntity call Room, passing the entity array as void **, Set->Count, &Set->Capacity and sizeof(Entity *). Since Room is static and defined below AddEntity, I will move its definition above AddEntity rather than add a forward declaration, so there is still one definition. Its existing callers in the types code need no change. Ordering matters on failure. Room runs before NameIndex_Add, so a refused growth returns 0 before the name index or Count is touched. A failed reallocation leaves the old array and capacity in place because Room writes back only on success. This growth happens before the name is indexed, as it did before.

A test should pin down several things. Growth goes 0 to 8 to 16 as entities are added, and the entities stay in order and can still be found by name. It should also check that, with Capacity forced above INT32_MAX / 2 and Count equal to it, AddEntity returns 0 and leaves Count, Capacity and the name index unchanged. Null set or entity should still return 0.